The auto-lines CLI test and the lens CLI test both work out how far a run's width-to-height ratio is off from the facade part it shows, and each spells out that sum by itself. Both tests should measure this proportion error in one shared way, so the two checks cannot drift apart.

Right now the AutoLinesCli test takes the construction out of the batch result and divides largOut by altOut. It divides that by test::shownAspect and subtracts one. The lens test has a private aspectError that does exactly the same thing. Two copies of one formula can quietly drift. If someone changes what "shown aspect" means, or fixes the formula, only one test might get the update. The fix is to move aspectError into the shared test helpers next to shownAspect, in the vesta::test namespace, and call it from both places.

In this test I still need the frame, because the tolerance check and the failure message use f.largOut and f.altOut. So I keep a Frame reference from done.state.construction and take off from test::aspectError. The tolerance stays at 0.003 plus one over the smaller side, and the printf stays the same. The lens test only needs its local copy dropped and its call qualified. Behaviour should not change, so the existing expectations are the test.